Deleting messages by UID always asks the confirmation question whenever the options call for it, even when the caller has already gotten the user's choice. That means a second, redundant prompt. Callers need a way to delete given UIDs without the question. The download progress text also can't show how many messages the current download is fetching, so it gives the user less useful feedback.

Right now DeleteMessagesByUid takes the account, the UIDs and spamMode, and it asks the question whenever the options request it. It hands off to DeleteMessagesOnServer inside the server operation it claims. Some callers probably have already confirmed with the user, and for them the question is noise. I'll add a confirm parameter to both functions. It defaults to true, so existing call sites keep asking exactly as before, and only the callers that already have the user's choice pass false. DeleteMessagesOnServer needs the same parameter because the question is probably asked there, inside the held operation. That still needs a look. A separate no-prompt function would duplicate the store-and-list cleanup, so I'd rather not go that way. spamMode stays a text-only switch, and the busy guard behaviour doesn't change.

For the progress text, OnProgress gets a position and a total, but that total probably isn't the number of messages the download fetches. So I'll keep the count in a member, mDownloadTotal, set when a download starts. Tests should pin down that confirm false never shows the question, that the default still does, and that the deletion still waits for the server commit.